The whole-process benchmark for the form body no longer measures what the program does. The program now streams the data field to the transfer in the pieces libcurl asks for and never holds it whole. The benchmark still builds it into one string. Its comparison is a plain encoder that grows a buffer byte by byte, which is a weak opponent. I want the tool to time and report peak memory for the streamed path against a sound whole-buffer encoder, selected as "program" or "peer" (plus "fill"). Both must print the same length and checksum, so the timings and memory figures can be trusted.

Today the driver fills the grid, then for each repeat builds the data field into a fresh std::string. It uses either AppendCsvFormValue ("program") or PlainCsvFormValue ("plain"). Afterwards it takes the length and a checksum over every 4093rd byte of the finished string. It prints those with ru_maxrss and leaves through _exit so the grid is not torn down cell by cell. That only works while both sides hand back one contiguous body.

The send path now gives libcurl a read callback and a seek that rewinds a FormBody, instead of CURLOPT_POSTFIELDS over a whole buffer. So "program" has to mean reading the value piece by piece. I expect to call ReadFormValue with a callback that receives each piece; its exact contract in the form body header still needs a check. The old plain encoder also goes, because push_back into a growing string is not what a competent engineer would write. The bench grid header now provides PeerCsvFormValue. It reserves one uninitialised buffer for the bound the cells allow, encodes through a constexpr table, and returns a PeerBody with bytes and size. Because untouched pages of that reservation are never faulted in, the peak memory it reports stays honest.

The checksum has to give the same answer whether the body arrives whole or in pieces. I would rather fold it into a small accumulator than keep the loop inline over a string. It keeps the running length. For each piece it starts at the first index whose overall position is a multiple of 4093, which is (4093 − length % 4093) % 4093, and steps by 4093. Then it adds n to the length. For a single piece starting at length 0 this reduces exactly to the old loop, so peer output stays comparable with earlier numbers. Pieces that split anywhere, including empty pieces, leave the sum unchanged. The accumulator is reset at the top of each repeat, so the printed figures belong to the last run only, as before. "fill" never enters the loop and prints zero length and the initial sum.

Within this file, the usage text and the mode check change from "plain" to "peer" in both places. The header comment should say what each side now is. The Google Benchmark file gets a matching pair, BM_CsvFormValue streaming and BM_PeerFormValue building whole. Any script that invokes the driver with "plain" probably needs the new word.

A test should run "program" and "peer" over several grid shapes, such as the 300×256, 3000×20 and 3000×256 sizes the microbenchmarks use, and require identical length and checksum. Ideally it also feeds one known body to the accumulator in varied piece sizes, and in a single piece, to pin that the sum does not depend on where the pieces split. Peak memory for "program" should stay near that of "fill", while "peer" should rise with the body size.